When an X11 window manager puts its own frame and caption around a top-level window, the platform still draws its own frame and caption inside that frame, so the window ends up with two frames. The window manager's frame should replace the platform's own. The window's outer rectangle should stay the same, and the client area and WM_SIZE should follow the new frame. When the window manager removes its frame, the platform's frame should come back.

Right now ComputeNonClientInsets works only from style and exStyle. It builds the frame thickness plus the client/static edge on every side, and adds SM_CYCAPTION on top when the style has a caption. ClientRectFromWindowRect and WM_NCCALCSIZE rely on it, so the platform frame is always reserved. I want both functions to take an optional manager frame with a nullptr default, which leaves existing callers unchanged. When a manager frame is given, it replaces the frame and caption. The client edge still goes inside it, because WS_EX_CLIENTEDGE belongs to the window's own content and not to the frame. Scroll bars are still added too. I prefer this over faking a style change: stripping WS_CAPTION or WS_THICKFRAME would alter what applications see through GetWindowLong.

The window record needs to store the frame as optional insets. Non-client painting has to skip its own frame and caption in that case, since nothing under the WM frame is ever visible. A frame-extents notification needs to store the frame, send SWP_FRAMECHANGED, and then present the surface again. The record has to be looked up again first, because WM_SIZE may have destroyed the window. A test should pin down that asymmetric extents keep GetWindowRect the same. It should also check that the client size, ClientToScreen and WM_SIZE match the inset, that moves from either side keep the frame between the outer edge and the X window, and that clearing the frame brings back SM_CXFRAME.